After the channel list is edited (channels added, removed or reordered), the session's selection resets to the first row. That loses track of the channel that was playing or chosen. The selection should stay on the same channel wherever it now sits. If that channel no longer exists, nothing should be selected.

Right now the only way to swap in a new channel list is setChannels, which stores the rows and then calls setChosen(0). That suits a freshly loaded catalogue. It is wrong when the user has only edited the list, because the chosen index then points at whatever channel lands first. I want a second entry point for edits. Before swapping the rows it picks the channel to follow: playingRow() if something is playing, otherwise m_chosen. It remembers that row's address, then looks the address up in the new rows. I match on address rather than index because reordering and deletions shift indices. Address is the field that identifies the stream.

When the address is gone, or nothing was followed, the row becomes rows.size(), one past the end. Whether setChosen treats that as "no selection" still needs a look. An empty address must never match anything. The channelsChanged signal fires before setChosen, so views rebuild first. Callers that handle edits need switching to this path. Tests should pin down four cases: a moved channel is followed to its new row, a playing channel takes precedence over the chosen one, a deleted channel leaves the out-of-range row, and an empty previous list leaves it too.